When a streaming device is lost, the stream retries opening it every second. Each retry asks the back end whether the format is supported and then asks it to open, but the back end's own open checks the format again. With a sound server that is down, every attempt reaches it twice, which is wasted work and doubles the noise of the retry loop. Each reopen attempt should reach the back end once. A first, explicit open should still reject an unsupported format before trying to open. Small helpers duplicated across the back ends and the stream should be shared.

Today `Open` builds the format, rejects anything that is not `WAVE_FORMAT_PCM`, and calls `OpenDevice`. `OpenDevice` calls `FPlatform.QueryFormat` and, only if that succeeds, stores `FFormat` and calls `FPlatform.Open`. The back ends' `Open` methods for the simulated card and the WAV file platform begin by calling `QueryFormat` themselves. The ALSA back end probably does the same through its format check, and that needs a look. `OpenDevice` is also the quiet path the reopen timer probably takes for a lost device. So every once-a-second attempt asks the back end the same question twice before opening.

The fix is to move the query up into `Open`. The first explicit open keeps its early answer about the format, and `OpenDevice` becomes a bare call to `FPlatform.Open`, which already checks the format. I do not want to drop the query from `Open` too. The caller of the first open should still get a clean format refusal before any device is touched, and that path runs once, not in a loop. I keep a comment in `Open` explaining why the query lives there, so nobody puts it back into `OpenDevice`. I also update the header comment on `OpenDevice`, which currently says it queries and opens.

One edge case: `FFormat` is now set before `FPlatform.Open` runs, so after a failed open it holds the attempted format rather than the previous one. I also remove the public `Format()` accessor, so I have to check that nothing still calls it. `BufferBytes` is described as using the open format, so I should confirm it is only relied on while the device is open. `FLastError` is still set from whichever call failed, so `LastError()` still reports the first refusal. On the first open, that refusal now comes from `QueryFormat` inside `Open`.

While I'm here I remove some duplication. `Close` and `CloseDevice` both set `FCloseRequested`, call `FDevice->Close()`, and clear the flag on failure. I give that sequence one private home that returns the result. `CloseDevice` passes the result to `CheckResult`, and `Close` keeps its own handling, where playback lets a failure reach the caller and capture swallows it. `DeviceOpened` and `HandleBufferNotice` share the erase of unqueued headers plus `ReportError`. I move that, with its comment about why unqueued headers are exactly those being handled, into one helper that takes the exception. The header then needs `<exception>`.

The direction helpers repeat across files: a member `DirectionName` in the stream, a free one in the ALSA back end, and `Slot`/`Index` in the simulated and WAV file back ends. I move `DirectionName` and a `DirectionIndex` into the shared wave header next to `TWaveDirection`, with `<cstddef>` for `std::size_t`. The stream then calls `DirectionName(FDirection)`. The plain-PCM check that the simulated card and ALSA each spell out (channels 1 or 2, 8 or 16 bits, matching block align) becomes a shared `IsPlainPCM`. Each back end keeps its own extra rule on the sample rate.

A test should pin down several things. Opening with an unsupported format still fails with the back end's code, and `LastError` is set. After an unplug, a failed reopen leaves the stream lost, and a later replug brings it back with the "device is back" message. A close the device refuses leaves `FCloseRequested` cleared, so a later close can try again. A handler that throws still frees only the headers it was handling. If the simulated card can count `QueryFormat` calls, one reopen attempt should reach it exactly once.